When the player confirms "play more" in an Internet game, nothing reads the opponent's mailbox until inettimer's next interval comes round. If the opponent has left or already moved while the dialog waited, the new round stalls. The mailbox should be checked right after that click instead.

Today PlayMore::Command1_Click unloads the dialog and replays held moves, and after that the next poll comes only when inettimer fires on its own. That can be up to PollAfterOpponentMs or PollAfterOwnMoveMs away. The obvious move is to call InternetPollTick directly from the click. But that would run the tick inside the click's own handler, while the dialog is still being torn down. It could also open message boxes or unload windows in the middle of another event. So I want the desktop to give me a way to queue work as an event of its own, run after the current handler returns. In the netplay file I add a PollOnceSoon that queues a closure. When it runs, the closure calls inettimer.fire(), so the tick behaves the way every tick does and restarts the timer.

Edge cases come next. By the time the queued event runs, the game may have ended, so the closure checks InetState == InetPlaying and that s.controls exists. Without a timer host, queueEvent does nothing, so nothing runs. The click site also checks InetPlaying before it asks. Tests should pin down four things. The queued work runs only after its handler is over, with unloaded windows already gone. It runs exactly once. It runs before ticks that come due later. Under Qt, it never runs while a request is painting.